The logbook check has two gaps. It cannot detect that rows stored earlier in the overall order of storing were deleted, when the deletion is in any chain. The check's note also never says since when entries are chained. An auditor cannot tell from the note what period the guarantee covers. Both should be reported.

Today Pruefbefund knows findings such as Verschoben, EndeFehlt and VermerkFehlt. None of these covers rows that go missing from the global order of storing across chains. Rows with values carry a Laufnr, so the reader can pick that up per row. A gap in that sequence, in any chain, then becomes a new Art, FolgeLuecke. The report text in was() has to gain a matching sentence.

Pruefergebnis also gets an optional kettenbeginn. It is read from the protocol entry "Prüfkette begonnen", which is itself chained. It is optional because that entry can be deleted, and then the note must simply leave out the "Prüfkette seit" line instead of inventing a date. I still need to check that a check running during a card import does not see a transient gap.

Tests should pin down three things. First, the note line with a fixed clock. Second, that the line is gone once the entry is deleted. Third, that concurrent storing and checking reports nothing.